At start-up the splash screen only looks up the public address and client id, then always says "no update". It should also run the update check and the announcement fetch, show which step is under way, and act on an available or required update. If there is an announcement, it should appear before the main window. This matters so users hear about updates and news when the program starts.

Today FormCreate runs a worker that sets Demographics.PublicIP and ClientId, then calls StartupResult(0). StartupResult ignores its argument and starts Timer1, and Timer1Timer shows the main window. The header needs the product web front as a new member of Parts. Program builds it and passes it in. StartupResult gains an lParam, because the result now carries two flags: whether there is an update and whether it is required. A required update that the user declines probably has to close the splash, so StartupResult hands both paths to the product object: start the timer, or close. It returns early if the splash is already closed. The status text is only shown when Options.AutoUpdate is on.

For announcements, Timer1Timer may hide the splash and wait. Showing the main window moves into its own method, which the announcement window's close callback calls. m_announcing stops a second attempt, and m_mainShown keeps that method from running twice. FormClose has to clear that callback, hide the window and stop the product workers. Tests should cover the update accept and decline paths, RemindOptionUpdate, and the main window appearing after the announcement closes.